The curvature smoother's driver does not look like the line sharpener's, though the two plug-ins are meant to be built the same way. It has its own settings record and reader, calls the pass count "iterations" where the rest of the code says "passes", takes the frame before the settings, returns nothing, and makes every caller choose the kernels and worker count itself. I want the smoother's driver and settings to follow the sharpener's conventions, so the plug-ins, tests and fuzz harness can be read and driven the same way. Host-visible behaviour must not change.

Today this file holds its own settings reader. read_settings fills a SmoothSettings from the host record: track 0 as the iteration count, track 1 divided by 100.0 as the coefficient, track 2 as the mode, and check 0 as luma_only. A local mode_index keeps modes 0 and 1 and sends every other value to 2. smooth_frame takes the frame first, then settings, kernels and a worker count, and returns void. process_frame reads the settings, then calls smooth_frame with process_segment_kernels() and frame_workers(). Nothing here is broken. The need is consistency with the line sharpener, whose driver takes settings first and returns a bool because it can fail.

My plan is to move the settings type and its derivation into a settings header shared in shape with the sharpener, with the field named passes. The mode-to-stencil mapping probably belongs next to it, so this file stops keeping its own copy. I still need to check that the shared helper maps 0 and 1 to themselves and everything else to 2, because the kernel tables are indexed with its result. The driver becomes filter_frame(settings, frame, kernels, bands) returning bool, plus a two-argument overload that picks the process's kernels and calls frame_workers itself. A default argument can't do this, since the band count depends on the other parameters. With the overload, process_frame is a one-liner. The bool is always true because the driver allocates nothing, and the header comment should say it exists only to match the sharpener. process_frame still returns 1.

Behaviour must stay exactly as it is. With fewer than one pass the driver returns at once, with no copy and no pointer swap, since swapping would hand the host a work_frame no pass has written. Frames without an interior (width or height of 2 or less) copy once and swap when the count is odd. Otherwise the GroupPlan phases run over the bands. frame_workers keeps its cost formula: width times 1 or 3 planes times passes, and it returns 1 when there is no interior or no pass. I'll rename workers to bands in the signature and comments, because frame_driver schedules bands rather than threads.

Everything that calls the old names has to follow. The header drops SmoothSettings, read_settings and smooth_frame, and includes the settings header. The tests rename the iterations field and call derive_settings and filter_frame. The fuzz harness, which passes its own selected kernels to the four-argument overload, renames its pass-count helpers. While I'm in there I'll bring its constant to snake case and have its range check use named limits instead of literals.

The tests should pin down the settings derivation. The coefficient must equal v / 100.0 exactly, not v * 0.01, over the listed values. Extreme tracks such as 1000, -3 and negative modes must pass through unchanged, and an INT32_MAX coefficient track must be divided by 100.0 like any other, with luma_only true for any non-zero check. The model comparisons should run filter_frame over several band counts, check which pointer edit_frame names after odd and even counts, and check that no pass leaves both buffers untouched.